Making a month of statements for many customers is slow. For every customer, the statement generator prepares its queries again: the customer's closing day and contract type, the statement figures, and the main e-mail address. Those queries should be prepared once for the whole run. Each customer's result must stay exactly what generating that customer alone gives.

Today produzDemonstrativo opens its own Transaction and builds each Statement inside the call: the cad_pessoa lookup, carregaDemonstrativo's queries, and emailPrincipal's query on cad_contato_pessoa. A monthly run calls it once per customer, so all that preparation repeats. I want a generator object that keeps one transaction, the prepared statements and a LeitorDemonstrativo alive across customers. It also keeps a separate read-committed transaction for the e-mail lookup. produzDemonstrativo becomes a one-shot generator, so the two paths cannot drift apart. The header hides the state behind a pimpl. I am not caching results, because the data may change between customers.

The reused transaction is restarted for each customer. A customer that is refused or throws must not leave it open, so a guard rolls it back on exit. The test compares run against alone for these cases: the normal case, an invalid month, data changed mid-run, and e-mail output with invoices; an unknown service is only checked to throw.